When recording stops, or auto punch-out is reached, while keys are still held, those notes drop out of the take. Their note-offs come later, after recording has ended. Held notes on armed tracks should end at the stop or punch-out point and be saved with the take. Held notes on other tracks should still end when the key is released.

Right now a held note sits in a held-note slot until RecordShortMessage sees its note-off. That handler frees the slot and adds the note to the take with AddRecordedEvent, but only while armed. When Transport::EndRecording or a stop via SetPlaying ends recording first, the later release records nothing. The note is lost from the merge. I'll move the per-slot note-off logic into a shared helper, so the live note-off and a new sweep over all held slots behave the same. The sweep is for armed tracks only, runs under the song's busy counter, and echoes the built note-off when thru is on. Slots on unarmed tracks are left for the release. It does nothing when not recording.

The end tick needs care. An auto punch-out fires after the clock has already passed the punch point, so MoveCursor must pass punchOut through EndRecording. A plain stop uses the song position. A note that starts after the end tick records nothing. A note-off velocity of 0 takes the note-on's velocity. A slot released by another thread first is skipped. Tests should check three things. The gate equals endTick minus the start tick at punch-out. Unarmed held notes survive the stop. A later key release after the sweep records no duplicate.